Two archive benchmarks each keep their own copy of the helper that builds a batch of synthetic archive records. The copies are identical. Keeping them separate invites drift, where the two benchmarks would quietly end up measuring different data. Both should use one shared definition so the records stay the same.

Right now this benchmark has its own `makeRecords(count, batch)` in an anonymous namespace. It builds `count` records whose timestamps start at 2026-01-01 00:00, offset by `batch * count + i` seconds, and formats them with `Database::datumText`. The values are `20.0 + (i % 100) * 0.1`, the constant `1234`, and `1 + i % 8`. The PostgreSQL benchmark that starts its own server has a character-for-character identical copy. Nothing stops the two from diverging, and a comparison between the spool path and the server path only means something if both write the same records.

I'll move the helper into a shared header, `archive_records.h`, that both benchmarks include, and delete the local copies. Keeping them separate and aligned by convention is what caused the worry in the first place. The shared version has to keep the exact signature and behaviour so call sites don't change. It probably needs to be `inline`, or a non-anonymous function defined once, to avoid ODR trouble across translation units. The build setup for both benchmarks still needs a look so the header is on their include path. A quick check should confirm that `batch` still yields disjoint timestamp ranges, so the skip-already-archived logic isn't triggered by accident.